The end-to-end, TLS, streaming and command-line test suites each carry their own copy of the same setup. Each copies the demo databases, the export stylesheet and the sample reports, starts the TDS test server and connects with a short login timeout, and launches the runner under a Polish locale with an optional password and no controlling terminal. Each also has its own masking of creation dates. The copies have started to drift. I want one shared version of this setup used by every suite, so a fix to the runner environment or the fixture lands everywhere at once.

This test talks to the runner and the TDS test server through code it writes itself. In `initTestCase` it copies Hurtownia and Kadry from the built demo folder, `export.css` from the source tree and every sample report into the temporary application folder. It then builds a `TdsTestServer`, starts it, and opens `FOdbc` with `LoginConnectionSettings` and `LoginTimeout` set to 10. `Cli` builds its own `QProcess`. It sets an environment holding only `LC_ALL=pl_PL.UTF-8`, `PATH` and, when a password is given, `ORVEL_PASSWORD`. It calls `setsid` so there is no terminal to prompt on, sets the working directory, prepends `--app-folder`, waits up to 300000 ms, and leaves `Status` at -1 on a timeout or an abnormal exit. `cliCancel` repeats most of that by hand. The TLS, streaming and runner suites hold near-identical copies of `CliResult`, `WithoutCreationTime`, `RunSqlite` and the server startup.

The cause is plain duplication, and it already differs in small ways. `cliCancel` never sets a working directory while `Cli` does. The TLS suite adds an encryption mode to server startup. If someone changes how the runner is isolated, one copy is likely to be missed. So I am moving this into two shared test headers: one for launching the runner, one for the TDS fixture and the demo data. This file and the other suites include them in place of `TdsTestServer.h`, and their local structs and helpers go.

I could have put everything into the existing `TestSupport.h`. I am keeping it separate because the runner launcher needs `QProcess` and `setsid`, and the fixture needs the TDS server. Pure unit tests that include `TestSupport.h` should not pull in either. The copy helpers return an error string, empty on success, and the test checks it with `QCOMPARE` against `QString()`. That keeps the failing path in the test output without the helper depending on QTest macros. Server startup returns a null pointer on failure, as the TLS suite's `StartServer` already did, and it takes an optional encryption mode so that suite can keep its three servers.

For launching, a small call description carries the application folder and the password, with two entry points. One runs to completion and gives back a `CliResult`. The other only starts the process and hands over ownership, for `cliCancel`, which has to signal it mid-run. The password has to tell "not given" apart from "given", because `Cli` is called with a null pointer to mean no `ORVEL_PASSWORD` at all. The runner suite's `kNoPassword` sentinel probably relies on the same difference. The 300000 ms limit, the abnormal-exit result of -1 and the exact environment must come through unchanged. Whether the start-only path sets the working directory, as `cliCancel` did not, still needs a look. `ConnectTds` and the settings helper must keep the 10-second login timeout.

The other suites change along with this one. The TLS suite's `StartServer` and `Settings` become one-line forwards. The streaming suite drops its own `RunSqlite` and gains a `Call` helper that builds the call description. The runner suite drops the pty and thread includes its launcher used. `WithoutCreationTime` moves into the shared header, since the comparisons still need it.

There are no new tests. What pins this down is that every existing suite still passes. The exports must match byte for byte, the failure texts must read the same, and `cliCancel` must still stop the runner. Each suite should also fail in `initTestCase` with a readable message when a demo database or sample folder is missing.